The superscalar machine keeps its run statistics in a separate counter block that can drift from what the machine actually did. The counts should come from the same per-instruction timeline record that the report and timeline window use. The differential test's coverage tallies and its detailed log line must keep working once the old counters are gone.

The differential test reads the superscalar machine's own statistics block in two places. After each run, `correr` adds `sup.estadisticas.vaciados` and `sup.estadisticas.fallosCache` into the coverage tally. The detailed log line in `RandomProgramsAgreeCycleByCycle` prints `sup.estadisticas.instruccionesConfirmadas`. The runner's report now builds its figures from `m.cronograma.listaCifras()`, and the timeline accumulates a `TEstadisticasSuper` that `cifras()` returns. The test should read the same source so it does not depend on a block that is being retired.

Cache misses and committed instructions map directly onto `cifras()`. Flushes have no counter of their own in the timeline. It counts `fallosPrediccion`, and the machine flushes when a mispredicted branch commits, so I tally mispredictions as flushes. I still need to check the machine for any flush that is not a misprediction, because that would make this count low. This only affects coverage reporting, not agreement between the machines. The existing differential comparison, plus the new timeline test that pins `fallosPrediccion` and `fallosCache` on a hand-written table, covers correctness.